Several source files, including the SQL statement builders for the workspace registry and their tests, are wrapped inconsistently. Some concatenation chains break well short of the line limit, while others are laid out differently from what the project's formatter now produces. Diffs get noisy when the formatter is run over touched files. Bring these files into line with the configured formatting so later edits show only real changes. Behaviour must stay exactly the same.

In this file, insertRecord, rootRecord and workspaces build SQL by chaining string literals with registry(), sql::number and sql::text. The line breaks look hand-placed. For example, rootRecord puts sql::number(userSid) alone on a line even though it fits after the WHERE clause, and workspaces splits sql::number(rootId) from the LIKE 'WS%' tail for no reason. Other files show the same drift: argument lists wrapped early, and .arg() chains indented by hand in the tests. The cause is probably that the code was written before the formatter settings were settled, or was wrapped by hand since.

I re-flow these chains so each line fills up to the column limit before breaking, the way the formatter would. I don't restructure them into a QStringList join or a format string with placeholders. That would touch the logic and risk changing the SQL text, and the goal is whitespace only. Each string's content, operator order and helper calls stay identical, so the generated statements are byte-for-byte the same.

The edge case is making sure no literal is split or merged by accident: the spaces inside the u"..."_s pieces must survive untouched. The existing tests already check the resulting registry contents, such as the WORKSPACES root data and the ordered child entries. Those tests are reformatted too, but their assertions stay the same and should still pass as they are. No new test is needed, since behaviour doesn't change.